The marking log can now live either in a file or on a PostgreSQL server, but its tests only ever exercise the file. A refused unusable log, duplicate refusal, settling a write cut short, counters, leaving another program's database alone, telling a writer at once that it must wait, and processes creating the log together are therefore unproven on the server. The same behaviour should be checked on every back end, and a listing's text filter should find the same records whichever back end answers. A run that wrote files must never report that nothing was written.

Today every marking-log test is a plain TEST that opens temp / LogFileName. Where a test has to spoil or inspect the log, it reaches into SQLite directly. It calls sql() for PRAGMA user_version or application_id, and readBytes to compare the file. The waiting test takes BEGIN IMMEDIATE on a raw sqlite3 handle. Nothing here can point at a server, so the server back end only meets the code paths these tests guard when a user runs it.

I want one test body per behaviour, run once per back end, not a second copy of the file for the server. The shared support header for log back ends gives me a value-parameterized fixture. It tells me whether the current run uses SQLite, gives a fresh location under a folder (a file path, or a server URL), and gives access to the test server through Sql and Rows. I declare MarkingLog as that fixture and turn the tests into TEST_P. Each temp / LogFileName becomes Fresh(temp.path()), and the same location is reopened by children and later openers.

Some cases mean something only for a file. A garbage file, a read-only folder, a full disk and a version-1 log made by makeVersion1Log have no server counterpart. For the unusable-log table, I give each case two spoilers, one per back end. Each returns the location to open, and an empty one means the case is skipped. On the server, a newer schema is an UPDATE of korvex.owner to version 99. A log that cannot be opened is a URL whose host is a plain folder with no server behind it. For foreign databases, each case except the older Korvex log carries the statements that build the same situation as a korvex schema: someone else's tables, an owner row with another application id, or our table names with no owner. "What another program would see" becomes the column list from information_schema instead of the file's bytes. The application id of a taken log is read from korvex.owner. The WAL check and the version-1 query only apply to SQLite.

The waiting test needs a lock holder that works on both back ends, so I replace the raw sqlite3 handle with a holder object that takes the log and releases it. On the server, the writer must say it is waiting before it blocks, not after. The server transaction probably has to try the advisory lock first, call the waiting callback once if it fails, and only then wait on the real lock. The recycled-pid test changes its UPDATE with search_path set to korvex on the server. The concurrent-creation test runs 20 rounds on the server instead of 100, because schema creation there is serialized and each round is slower.

Two checks are new. Listings filter by text: a plain part of the content, or a pattern with *, ? and [...] as the file log's GLOB reads it. A server back end probably translates this into another matching form, and that is where escaping of ., (, backslash and negated classes can go wrong. So I check a table of filters against fixed expected records, including that matching is case-sensitive ("sn-1" finds nothing). In the disk-full test, the child also reports when files were counted but the failure text is LogCannotWrite. I assert that this never happens, because the user would be told nothing was written when programs are on disk.

The tests that run with other settings, such as the run tests elsewhere, need the same fixture. They also need a check of whether the log was made that looks for the korvex schema on the server. The server template set-up has to stay cheap enough that every parameterized test can start a fresh server.